When a live file's chain breaks in the table and the other FAT copy goes on, the recovery follows the other copy even when that leads into a deleted file's chain: one that is free in the table, begins where a deleted entry begins, and whose length fits that entry's size. The deleted file's data then gets read as the rest of the live file. Also, clusters that a live chain reaches only through the other copy are treated as proof they are taken, so deleted files that begin there are refused. Neither outcome is right.

Right now a value of the other copy, read where the table breaks a live chain, leads one of three ways in TOtherLead: On, OwnChain or LiveChain. The lead checks return LiveChain when the table's own chains hold the cluster and otherwise On, save that the one in RunsFrom first returns OwnChain for a cluster the walk has already passed. Clusters that live chains reach through the other copy are lumped in with FreeHeld, and no deleted file's data is read from them. So a chain that steps into a deleted file's chain in the other copy carries on through it, and the deleted file loses its own clusters to a guess.

I want a fourth lead, for the chain the other copy holds for a deleted file, that stops the walk the way LiveChain does. I am not folding it into LiveChain. LiveChain stands for proof, because the table holds that cluster. This case is only a match between a deleted entry and the other copy. Keeping them apart lets callers tell the two reasons apart. The test has to find deleted entries by their start cluster, so DeletedStarts must be sorted before the second pass runs. When the walk is on the drive being walked itself, the answer stays On.

The clusters reached only through the other copy also need their own record, separate from FreeHeld, and they count as a claim, not proof. A deleted file that begins in them is read over them and named together with the live file. A deleted file that only passes over them on its free walk skips them, since the live file's bytes probably lie there. Tests should cover all three cases: a broken live chain whose other-copy value leads to a fitting deleted chain, a deleted file starting in other-held clusters, and one that only passes over them.